The message and docstring helpers are reached through the `messages` namespace here, while the rest of the codebase is moving to a shorter `msg` namespace. This file should refer to the merged runtime evidence name and the `run_flow`, `run_flow_with_context` and `run_flow_with_evidence` docstrings through `msg` instead. That keeps the bindings consistent and keeps them compiling once the old name goes away.

Right now this file qualifies every message helper with `messages::`. In `MergingBuilder`, when the definition's `on_model` matches `model_`, the synthetic `ast::EvidenceDef` is named with `util::format(messages::merged_runtime_name, definition.name)`. The three `PyMethodDef` entries take their docstrings from `messages::c_text` applied to `run_flow_doc`, `run_flow_with_context_doc` and `run_flow_with_evidence_doc`. The job is to spell these as `msg::` so this file matches the namespace the rest of the project is adopting. It is a rename only: the format string, the docstring text and the method flags `METH_FASTCALL | METH_KEYWORDS` stay as they are.

I could add a namespace alias inside this file and leave the references alone. That would just hide the inconsistency, so I'd rather qualify each use directly. I still need to check that the messages header really declares `msg` with `c_text` and these four constants, and whether anything else in this file or nearby still uses the old name. A test only needs to confirm that the module builds, that the three functions keep their docstrings, and that merged evidence still gets the formatted runtime name.